Expanding a long double into its 18-digit string in ExpandTo18Digits is slow. Nearly every value that reaches it is really a double, yet each call pays for the long double formatting path. The output digits must stay exactly the same, including for values beyond double's range or precision, but the common case should be much cheaper.

Right now ExpandTo18Digits formats std::fabs(x) with std::to_chars on a long double, in scientific form with kExpansionDigits - 1 fractional digits. With g++ the long double overload goes through printf, which is much slower than the double overload. Almost all inputs are doubles widened to long double. For those, formatting the double gives the same digits, because it is the same exact binary value. So I only take the double path when the magnitude round-trips exactly: casting it to double and back must compare equal. Everything else keeps the long double path, including extra-precision mantissas and values outside double's exponent range.

The order of the checks matters. I test magnitude <= numeric_limits<double>::max() first so that narrowing a huge long double never raises the floating-point overflow flag. Subnormal or tiny values that round on narrowing fail the round-trip check and fall back. Zero already returns early. A test should pin down identical digit strings from both paths: plain doubles, long doubles with bits beyond double precision, values above DBL_MAX, double subnormals and negatives.